The event monitor tests spend a separate test and an extra synthetic click only to check that a handler may remove its own monitor, and the file includes a header it never uses. I want that case checked within the existing add-and-remove test, using the clicks that test already makes, so the suite does fewer real mouse clicks and stays tidy, with no loss of coverage.

Right now the add-and-remove test installs left and right monitors, removes the right one twice, clicks right then left, and checks that lefts is 1, rights is 1 and, after removing left, that no monitors remain. A second test, handlerMayRemoveItsOwnMonitor, installs a LeftMouseDownMask monitor whose handler counts a call and calls removeMonitor on its own token, then does one more left click. Each clickAt probably drives a real input tool, so every click costs time and adds a chance of flakiness. Nothing in the file uses QSignalSpy, so that include can go.

I'll install the self-removing monitor in the first test just before its right and left clicks, with its counter renamed to once. The right click does not match its mask; the left click reaches both it and the left monitor. After QTRY_COMPARE waits for lefts to reach 1, I check that once is 1 too, which assumes both handlers run for the same event; I should confirm the dispatch order makes that hold. The final installedMonitorCount of zero then also proves the handler really removed itself, since only left.token and right.token are removed explicitly.